The text form of audio info and tags writes each value as "Name: value" on one line. A value that contains a line break, a tab, a NUL or another control character breaks that layout, and it can then be mistaken for further lines or misread. Every value should stay on its own line and read back unambiguously. Tag dumps also need a shared way to show raw bytes as hex.

Today TTextFields::line appends the value verbatim after "name: " and ends it with '\n'. So an embedded newline in a tag or LAME field splits one entry into several lines, and a carriage return or other control byte garbles the output. I want a small escaping function that the text writer for audio info and the new tag text writers can share, so I declare it in the header next to AppendAudioInfoText. The escapes are \n, \r, \t, \0, and \xHH for any other byte below 0x20 or equal to 0x7F. The backslash itself must become \\ too, or a literal "\n" in the data could not be told apart from an escaped newline. Bytes of 0x80 and above pass through untouched, so UTF-8 stays readable. For the \x form I add HexOf, which writes two lower-case digits per byte and is also useful for showing binary data elsewhere.

The JSON output is left alone, since the JSON writer does its own string escaping. Tests should check that each escape appears, that 0x1F and 0x7F come out as \x1f and \x7f, that a backslash is doubled, and that multibyte UTF-8 is unchanged.